The loop in SoundPage that wires the editor buttons (trim, normalize and the others) to their TWaveAdjuster actions unpacks each table entry with structured bindings and uses one inside a lambda capture. Some toolchains we build with probably reject or warn on this. The wiring should compile cleanly everywhere and behave exactly as before.

In connectEditorButtons, the edits table pairs a button name such as "TrimSB" or "NormalizeSB" with a TWaveAdjuster member. The loop destructures each entry into name and action, finds the QToolButton by name and connects clicked to a lambda that calls edit(action). It already uses the init-capture action = action to avoid capturing a structured binding directly. Even so, a structured binding near a lambda capture is a known weak spot in older standards and compilers, which is probably why this still causes trouble.

I will loop over each entry as a whole and read entry.first for the name and entry.second inside the init-capture. That depends on the table's element type having first and second members, as a pair does, so I need to check that. Each lambda still holds its own copy of the member pointer, so every button keeps its own action. An existing SoundPage test that clicks these buttons should be enough to confirm the wiring works.